When sbrk is asked to shrink the break below the start of the heap and the kernel refuses, it should report failure: return (void *)-1 with errno set to ENOMEM, and leave the break where it was. Today that case is not pinned down by the tests, so callers cannot count on this failure being reported.

The test for the break already checks that a refused brk leaves errno untouched, keeps the break, and that a later sbrk(0) continues from the last good break at q + 4096. Still untested is a negative increment large enough to reach below where the heap began. I grow the break by 1 MiB first, so sbrk returns the old break q + 4096. Then I ask for -3 MiB, which goes further back than that growth. The kernel probably refuses such a request and hands back the unchanged break. sbrk has to compare the returned break with the one it asked for and report failure with ENOMEM. It must not treat any reply from the kernel as success.

In the test I reset errno to zero before the call. That way ENOMEM can only come from sbrk itself. I also read raw_brk(0) to confirm the break is still q + 4096 + 1 MiB. Whether the sbrk implementation already handles the shrink direction this way still needs a look, and it may need a fix alongside the test.